The loopback tests for the record pipe, the LISS server thread and lissdump have grown long and hard to scan. The record pipe test builds id-stamped records with helper functions and runs a long interleaved put/take loop. The server test carries separate named sockets and several string wrappers. The lissdump case loop inlines a whole popen-and-peer routine. The test client header also has two near-identical ways to open a loopback socket. I want these tests much shorter and easier to read. They should still pin the behaviours that matter: ordering and drop-oldest, the size limit, quiet and stalled clients, and lissdump's exit status.

The record pipe test currently builds records whose first four bytes hold an int id, with the rest filled with the id's low byte. It then checks them back through take_id, which also compares the last byte. On top of that sits a 400-round loop with varying put/take margins that asserts queuedBytes after every round. It proves a lot, but most of it restates one property: with 516 bytes per 512-byte record, 93 fit in 48000 and each further put drops the oldest. I can get the same property from a single stream of 400 puts of a 512-byte buffer with byte 0 set to i. Afterwards queuedBytes is 93 * 516, and takes return exactly i from 307 to 399, compared modulo 256. Four hundred puts still wrap the pipe's own buffer many times, so the wrap is still exercised.

For the limit, 47996 bytes plus the four-byte length makes exactly 48000. One extra byte is refused and logs "Размер блока данных больше размера буфера. Блок не передан.". I can put both sizes from the same 47996-byte vector, with a length of 47996 + more. The queue had been emptied by the takes, so queuedBytes reading 48000 afterwards shows both outcomes: the first put was accepted and the refusal left the queue alone. A null pointer and a length of -5 are then ignored. take(nullptr, 512) throws the 47996-byte record away and returns 0, so the sum of that return and queuedBytes must be 0. The old test also tried a length of 0. I drop that case to keep the test short, so zero-length puts are no longer pinned here.

In the client header, listen_loopback and connect_to each build the same loopback sockaddr_in, and the separate loopback helper exists only for them. I fold listening into connect_to: with port 0 it binds and listens on a free port instead of connecting. It still returns -1 on failure, and on a listen failure it retries like a failed connect. That makes the helper's comment the single place that says what a loopback socket here is. The server test then takes a free port by opening one of these listeners, reading local_port and closing it, just as before.

In the server test, I put the three sockets in an fds array labelled quiet, stalled and next, so one loop closes them. The connected() formatter only serves this test, so it moves in as a lambda. The expected log lines go through a small cp wrapper over utf8_to_cp1251, and the repeated "Разрыв" line becomes one string used twice. The order check over the log text stays the same. So do the 20000 ms, 10000 ms and 30000 ms waits, the 300 ms sleep, and the CPU bound of under 300ms while blocked on a full socket. The ASSERT_GE checks on the fds go; a failed connect then shows up as the next readable_within or read_exact failing.

The lissdump case loop inlines the peer thread, the popen read loop and the status decoding. I lift that into a function under LISSDUMP_PATH that takes the records and returns the exit status and the output. The read loop appends after each fread, so the final zero-length read appends nothing. Each case then shrinks to a structured binding and two expectations, with the case table unchanged.

I also trim the related suites in the same way. The decoder test checks SELZ through handed. The block queue's too-long-destination case moves into the ring test, and the separate refusal test goes away. The lengths-disagree and bad-channel cases need a check to see whether anything still covers them.